Dragging a focal that covers many slices is very slow on X11. Each drag step rebuilds the focal's covered buttons, and every button moves. Each component moved or removed inside a shown window makes a blocking round trip to the X server to ask whether the window is minimised. With hundreds of slices that means hundreds of waits per drag step, and the drag stutters. Dragging such a focal should stay smooth, without losing keyboard focus that a user has inside the focal's item, and the item must still look right afterwards.

In rebuildCoveredButtons, buttons not in keep are deleted first. Then the code walks slicesShown and computes each slice's button shape on the spot with coverage::buttonShape of shapeInFrame. It creates a button where there is none and otherwise updates the existing one. New buttons already get setBounds before addChildComponent, so placing them skips the X server query. Existing buttons, though, are still moved or deleted while they are children of a visible item. That is the per-component round trip that costs so much when a focal over hundreds of slices moves.

My fix is to hide the item while many changes happen, so moves and deletions inside it no longer touch a shown window. To decide whether hiding is worth it, I need to know the number of changes before anything happens. So I compute all shapes up front into a vector indexed the same way as slicesShown. Deletions count as coveredButtons.size() minus keep.size(). Each slice with a stage item counts as a change if it has no button yet or its button's bounds differ from the new shape's bounds. The later loop switches to an index so it can reuse shapes[i] rather than computing the shape a second time. Slices without a stage item get a default ButtonShape so the indices stay aligned, and they are still skipped.

The hiding is a small RAII guard, so the item is shown again on every exit path. It only hides when changes exceed 8, the item is visible, and nothing inside it has keyboard focus. Hiding would take the focus away, and an item that is already hidden should not be made visible. Showing the item again repaints it whole, which is cheaper than many round trips but a needless flash for small edits, hence the threshold. The comment on setBounds before addChildComponent now points at the new explanation.

A test should check that after a large rebuild the item is visible again and every button has the expected bounds. It should also check that a focused item is never hidden, and that a small change leaves visibility untouched throughout.